The window tests keep their tables of cases inline in C++, and each test carries its own CR/LF-to-LF helper for comparing the output box with the command line. I want the cases to be read from case files instead. The form fixture should offer output with command-line line ends, and a way to read a blank-preserving field, so the tests can share both.

Today the chart-list test defines a local Lf that strips the carriage return from each "\r\n" in the output box so the text can be compared with cli.out. The birth-place tests keep their cases as C++ struct arrays. I am moving those cases into text files read through ReadCases, and the window-inputs test will compare window runs with command-line runs too. That gives several tests needing the same two things, so they belong in the shared form fixture header beside Output. I won't copy Lf into each file. I also won't put quote-stripping in the case-file reader, because only some fields need it.

OutputLf returns Output with "\r\n" folded to "\n", and the chart test switches to it. Unquoted strips one pair of surrounding double quotes only when the field is at least two characters long and both starts and ends with a quote. That way "" gives an empty string and a lone quote comes back unchanged. The header needs the case_file include for the tests that use it. The tests should pin down that an empty place and a country code with blanks come through intact.